Searching ordinary short lines costs noticeably more than it should. Every match attempt passes through a per-attempt time check, and for typical lines of a few hundred bytes that overhead is a large share of the total. Short lines should be searched at close to the regex engine's raw speed, while a short line with a truly expensive attempt is still answered correctly rather than failing on a limit. Separately, time a line spends past the work allowance is forgotten, so a file whose earlier lines used up the allowance keeps being searched; it should fail at the next line instead.

Today `LineRegex::compile` builds the plain pattern and then tries the watched form, with the attempt callout placed after any leading settings. If that compiles, the plain code is freed and only the watched code is kept and JIT-compiled. `find_at` then makes one `pcre2_match` call with `watch_attempt` installed, so every attempt start runs the callout that checks cancellation and the deadline. Only when the callout cannot be placed does it fall back to the plain code under the attempt limit.

The callout costs a few nanoseconds per attempt. On a long line that is nothing next to the protection it gives. On a short line, though, it can be a noticeable share of the work, and most lines in most files are short. Yet a short line barely needs the watch: it has at most one attempt per start position, and if each attempt is held to a small match limit the whole line finishes quickly. At most 257 attempts under a limit of 2^14 units stay below 100 ms, so the deadline check adds nothing there.

So I keep both compiled forms in `Code`, as `plain` and `watched`, and the destructor frees both. A line of up to `SHORT_LINE_BYTES` (256) first runs against `plain` with no callout and `SHORT_LINE_ATTEMPT_LIMIT` as the match limit. If that returns `PCRE2_ERROR_MATCHLIMIT`, I don't report it. One attempt was simply expensive, and the line runs again against `watched` with the full attempt limit and the deadline. Longer lines go straight to `watched`, as now. Without a watched form, `plain` runs once under the full limit, which is the old fallback. I considered raising the short-line limit and skipping the retry, but then a legitimately costly short line, such as a costly start followed by cheap ones that match, would turn into an error. The retry keeps answers identical to the watched path.

Several details need care. The deadline still counts from `began`, taken before the plain try, so the time spent on that try counts against the allowance. The `jit` flag now comes from JIT-compiling `plain`, and `watched` is JIT-compiled separately with its result ignored. Both come from the same body, so I expect them to behave alike, but it is worth a look whether a watched form that fails to JIT could then run interpreted under the JIT limit. `callout_offset` is set unconditionally, which is harmless when there is no watched code because no callout is installed then. `AttemptWatch` is declared before the watched call so that the later `watch.stop` check still sees a cleared state after a plain-only run.

I also want overspent time to carry over. Today the subtraction is clamped with `std::min`, so a line that overruns leaves the budget at zero, and the next line is still searched. Now I subtract the elapsed time directly, so the budget can go negative. `find_at` also fails with the match-limit message up front when `work.nanoseconds <= 0`, so a file that used up its allowance stops at the next line.

The test that matters is a short line with one costly attempt. `^(x+x+)+y|z` on eighteen x's followed by `z` blows past the small limit at the first start, which forces the fall-through. It must still report the match at 18..19 rather than a match-limit error. The existing long-line cases should keep passing unchanged.